Several benchmarks each carry their own copy of the same baseline read: run a query through Qt SQL, touch every value of every row, and count the rows. The copies can drift apart and quietly make the baselines different. There should be one shared baseline read that every benchmark measures against.

In this benchmark, RawRead's timed loop opens a forward-only QSqlQuery on m_db.connection() and executes m_sql, throwing m_db.dialect().error on failure. It then walks every row and folds each value's typeId and null flag into m_sink so the compiler cannot drop the reads. The two PlainRead benchmarks do the same thing almost line for line. The only differences are what they keep afterwards: one stores the column count, the other stores only rows. The bench support file that already holds startBenchProgram is a good place for a single version. It would return the row count, take the sink by reference, and take an optional int pointer that receives the column count.

RawRead keeps no column count, and the pointer is optional, so it needs nothing to point at. I'll pass the address of a local int n, which keeps the call shape the same as the first PlainRead's. The timer still starts before the call, so the work being measured doesn't change. The error path still throws and finish() still runs. The shared helper needs QSqlQuery, QSqlRecord and QSqlError included in the support file, and a [[maybe_unused]] marker in case some benchmark that pulls in that file never calls it. A check would confirm that row counts and sink behaviour match what each benchmark produced before.